The wave-in layers each track their open devices their own way. The simulated layer keeps one raw owned pointer, the threaded layer keeps a set of raw pointers and deletes by hand, and the codec layer does something similar. Ownership and stale-handle checks should work the same way everywhere, with lifetimes freed automatically. A test should prove that two devices stay independent, that a closed handle is refused, and that a device still recording when the layer is destroyed gets stopped and freed.

Today SimulatedWaveIn owns its device through `Handle* open_`. It deletes that pointer in both close and the destructor, and check() compares the incoming handle with `open_`. ThreadedWaveIn keeps a `std::set<Stream*>` and a hand-written find() that compares addresses before casting, because a stale handle may point at freed memory. Its destructor and close() both delete by hand. The codec layer's header does the same with its own set and find(). I plan to put all of this behind one owning HandleTable, keyed by the public handle type, with insert returning the handle, plus find and erase. I prefer that to fixing each set separately: it keeps the "compare by address, then cast" rule in one place, and unique_ptr ownership means destroying the table stops capture threads without explicit loops.

In the simulator I keep `open_` as a plain HWAVEIN, because open() still refuses a second device with MMSYSERR_ALLOCATED. Lookups go through `devices_`, and isOpen() now checks whether the table is empty. ThreadedWaveIn gains a declared, defaulted constructor because Stream is only forward-declared in the header. The `<mutex>` include moves into the source, and the codec source still needs its own call sites switched over. The test opens two tone devices and closes the first. It then checks that prepareHeader and close on the first return MMSYSERR_INVALHANDLE, that the second still fills a buffer, and that destroying the layer mid-recording triggers no sanitizer complaint.